The vehicle edit windows need pick lists of vehicle types, brands and lines, each sorted by name. The vehicle service cannot provide them today, so each window would have to write its own lookup SQL. The lists should come from the service, the same way the third-party service supplies its lookups.

Today `ServicioVehiculos` only checks and deletes plates through `m_connection`, and it builds the edit-window statement as a static string. It has nothing that returns lookup data. The third-party service now offers its lookups as `QList<Opcion>` through the shared `opciones` helper from masters/opciones.h. I will follow that pattern rather than let the windows run raw queries or build their own lists. That keeps the SQL in one place and gives every window the same code/name pairs. These must be instance methods, not statics like `sentencia_vehiculo`, because they run against the connection.

The header needs the include and three declarations: types, brands and lines, each ordered by its name column. I still need to check the table and column names against the schema, especially the name column of `tipo_vehiculo`. An empty table should simply produce an empty list. A test should pin down that each lookup returns the code and the name in that order, sorted by name. It should also cover that an empty table yields no options rather than an error.